The page layout tables are written as long runs of bare positional values. A label entry reads as a name, four twip numbers, the text, then style, colour, ground and a wrap flag. A reader can't tell which number is the width and which is the top. Most entries also repeat the same default style, colour and ground only so they can reach the wrap flag at the end. I want each entry to say what its values mean. Entries should state only what differs from the usual label or picture. That makes layouts easier to check against the original screens and harder to get wrong.

Today each LabelSpec is brace-initialised in field order: name, left, top, width, height, text, then TextStyle::Body, colours::Blue, Ground::Transparent and true. To set the final wrap flag, the page has to spell out every field before it, even where those are the defaults. LineSpec and PictureSpec entries are bare number runs in the same way. In this page, Label1 is the only label, and it differs from the default only in wrapping. The four frame lines and the four pictures carry nothing but a name, coordinates and a picture name.

I'll group the four twip values into a rectangle member, `at`, and write every entry with designated initialisers. Label1 then says just name, at, text and wrap. The lines name x1, y1, x2 and y2. The pictures name `at` and `picture`. I choose designated initialisers over small factory helpers like the `body()` helper another page uses. Initialisers keep the tables declarative and let any field be overridden without a new overload. They also depend on the defaults living in the struct, so LabelSpec has to carry Body, Blue and Transparent as member defaults. That should be checked wherever the struct is defined. Designated initialisers must follow declaration order, so `.wrap` has to come after `.text`, and `.style` and `.ground` must fall in their declared places.

The same rewrite touches the other pages. Code that reads left, top, width and height directly, such as the hotspot code passing coordinates to makeHotspot, has to read them through `.at` instead. A test should show that no widget moves. Each page's widgets should end up with the same geometry, text, wrapping and colours as before. I'd especially check that labels which now leave out style, colour and ground still come out as Body, Blue and Transparent.